The main viewer window declares menu handlers for copying, copying the whole image and saving, but copy, save and print do not actually work from the viewer. Users want to copy the shown image to the clipboard, either all of it or just the selected rectangle. They want to save it through a save dialog that offers each format's full options and asks before overwriting a file. They want to print it with a layout that the print dialog remembers from one print to the next. Failures such as a busy clipboard or a failed save should be reported clearly and should leave existing contents and files untouched.

The form already holds an image view, a multi-image thumbnail view and menu handlers such as mnuCopyClick, mnuCopyAllClick and mnuSaveClick, but nothing drives a save dialog or printing. I want small testable members behind those handlers rather than logic buried in click events. CopyImageToClipboard(selectionOnly) returns whether the copy happened, and with no selection it copies the whole image. A clipboard held by another program, or an image too large for it, gets a message, and the clipboard keeps what it had. PrintImage(printerName, options) prints without any UI, so tests can call it. An empty name means the default printer. It returns false when there is no image, the printer is unknown or the job fails. PrintSettings keeps the last layout the dialog used.

For saving I add a TSaveImageDialog member created in CreateComponents. It gets ofOverwritePrompt, ofHideReadOnly and the advanced options, and it is attached to the view's IO. I also set SimplifiedParamsDialogs to false on that IO so users see every format option, not only the main ones. SaveThrough(io, fileName) takes an I/O object so that a selection can be saved through its own temporary IO. It must leave any existing file intact on failure, which probably means writing somewhere else first and then replacing. ReadyToSave refuses to start while nothing is shown or a load is running, and says why. CommandFile returns the file the current page acts on: the shown image on page 0, the selected thumbnail's file on page 1, or "" when there is none.

Tests will drive these modal paths through the dialog responder. Because a test needs to fill the save dialog's filename and pick a button, OnDialog now receives a mutable TSeenDialog that carries the window handle and the chosen button. Tests should check that a refused clipboard leaves its old contents, that selection-only copy without a selection copies the whole image, that a failed save keeps the old file, that printing to an unknown printer returns false, and that overwriting prompts first.